In the StagedFile test table, the "SIGTERM while staged" case is crammed onto two long lines. It probably breaks the project's line-length and formatter rules and is hard to read next to its neighbours. It should be laid out so a formatter check passes, with no change to what the case tests.

The table in LeavesEachTargetWholeOrAsItWasAndNothingTemporary holds one initializer per case: name, argument list, starting files, a flag, an expected status, an expected signal of -1, an expected output string, and the files expected afterwards. The SIGTERM entry packs all of these onto two lines, with the first running long because of its argument list. A formatter such as clang-format probably wants it broken up, so the file would fail a format check. The cure is to lay the entry out one field per line, the way a formatter breaks an aggregate that does not fit. The values stay the same: older_file, false, 0, -1, the empty string, and out.csv keeping "previous contents\n".

I leave the short SIGINT and SIGHUP entries on one line each, since they still fit and the formatter should leave them be. I could instead shorten the long line by hand or switch the formatter off around the table, but a hand-made layout would be rewritten at the next format run. Nothing else needs to change, and no new test is needed because the behaviour under test does not change. The existing run of this test, plus a clean format check, is what confirms it.